When the desktop keyring is locked, or has not been created yet, it shows its own password prompt. Today a secret-store job gives up after the fixed time limit even while the author is still typing the password. A read from a keyring that stayed locked, because the prompt was dismissed, also cannot be told apart from other read errors. Jobs should wait for as long as the prompt is up. A locked keyring should be reported as its own kind of failure, so pages can explain why the session could not be read.

SecretStore currently runs each QtKeychain job in a local event loop on the main thread and abandons it after timeLimit_, five seconds by default. The class comment says outright that this limit exists because a keyring waiting for a password prompt may never answer. The trouble is that a locked or not-yet-created keyring is not hung: its prompt is up and the author is typing. Cutting that off makes check() report NoAnswer, and it makes reads and writes fail, only because the user was slow. I will keep the time limit for a keyring that really does not answer, but a job should not give up while its prompt is on screen. The undo of a write that lands after giving up stays as it is.

The second case is a prompt that was dismissed. The keyring then stays locked and its entries are not visible, so a read fails. The caller needs to tell that apart from other errors, so I'm adding a static isLocked() next to isNoAnswer(). check() should return NoAnswer here too, since a dismissed prompt says nothing about whether the keyring works. The comments on check() and ReadResult need to describe both points. On the caller side, readSessionAgain() failures get a page-facing message through sessionReadFailure, which builds its text with messageOf(error). The pages that use it probably still need a look. Tests should pin down that a read from a locked keyring gives an error that isLocked() recognises and isNoAnswer() does not, and that check() returns NoAnswer when the keyring stays locked.